The host layer keeps its own copy of the recording counters. The CLI and tests can't see everything the driver counts; tests check ReadFailures, for example. Every new counter has to be copied field by field in two places. The host interface should expose the driver's full counter set directly, so the two can't drift apart.

Right now the host header declares its own Counters struct with six int64_t fields: FramesDelivered, BlocksDropped, FramesDropped, ReadTimeouts, Restarts and FramesDiscarded. HostDriver::RecordingCounters returns that struct. CoreDriver builds it by copying each field out of the driver's StreamCounterValues. Any counter the driver adds, such as ReadFailures, which the new recording test asserts on, goes missing unless someone widens both the struct and the copy. Keeping a mirror struct only invites that drift. So I'll have the header include driver/StreamCounters.h, drop Counters, and make the virtual return StreamCounterValues directly.

CoreDriver's override then shrinks to a one-line passthrough. The record command keeps reading FramesDropped and FramesDiscarded, so only its declared types change. Every other implementer of HostDriver, and anything else that names Counters, probably still needs a look. One cost is that the host header now depends on a driver header, which seems acceptable for a passthrough layer. The tests should pin down that a reported counter such as ReadFailures or Restarts really comes through the host accessor.